Right now the transcription job and its helper modules put together the Chinese user-facing wording themselves: failure notices, start-button progress and retry texts, and resume notes. Instead, the job should report what happened as structured kinds and values. Wording then belongs to the interface, and the job logic can be tested without comparing strings.

At present AudioTexts::cutProgressText builds a string like "分割:33.3%" from done and count, with one decimal and 0.0 when count is not positive. TestAudioRules pins that through cutProgress_data and cutProgress. In the same style, uploadProgressText, retryText, resumeText, notKeptText and a block of failure constants in the job file all produce finished text. The job passes that text on as it is, and AccessToken::failed even carries its message string. I want the job and its helpers to emit kinds instead: a failure enum on AccessToken, JobResume::note returning None, Resuming or NotKeeping, and job failures and statuses as types registered for queued connections.

Once cutProgressText goes away, its test and its two private slot declarations have to go too. Otherwise the test will not link. The playPosition and recordFileNames tests stay as they are. Whatever now formats the percentage will probably need its own test that pins the rounding and the count-of-zero case. It is also worth checking whether anything else still includes audiotexts.h only for that function.